The history window's fact grids show each fact's mastery only as a colour. A pupil or parent sees that a cell is red or shaky but cannot find out which answers lie behind it, where the fact stands in review, or how to work it out. Clicking a cell should bring up that fact's record, its standing, and the strategy for working it, next to the grids.

At present FactGrid::setFacts collapses everything into cells_, one Mastery per cell. For division, each quotient cell gathers several dividends, and the weakest one wins by rank. Nothing of the underlying FactHistory is kept, so a click would have nothing to report. The widget also handles no mouse events, and paintEvent computes the cell size and the grid's top-left position inline. My plan is to keep, beside each cell, the FactHistory whose rank decided its colour, as a std::optional array reset at the top of setFacts. The detail then matches the colour shown. I'll expose it through factAt, which returns null for an unanswered cell or an out-of-range row or column (columns() is 11 for division). I'll move the size and origin arithmetic into cellSize() and origin() so painting and hit-testing can't drift apart. A mousePressEvent then maps the point to a row and column and calls a std::function callback. It ignores points left of or above the grid and beyond the last column or row. The grid stays ignorant of the window.

HistoryWindow gets a word-wrapped QLabel named lblDetail and a showDetail helper. The helper probably draws on drills/strategy.h for the "how to work it" text. A test should show the window, click the cell for 7×8 in the multiplication grid, and compare the label's exact text: counts, the box it sits in, and the strategy line.